Parsing a JSON object with many members into a JsonTree, and comparing two such trees, slows down far more than the input size warrants, because each key is found by scanning the members. Wide objects should be handled in roughly linear time. Repeated keys must still keep their first position and their last value.

JsonTree::Get finds a member by scanning the members vector. json_equal calls b->Get once for every key of a, so comparing two wide objects is quadratic. JsonTree_From adds each member through Set, and Set probably scans for an existing key in the same way, so building a wide object is quadratic too. I want a small read-only helper, JsonTree_Lookup, that works on a const object. Objects with more than SCAN_LIMIT (16) members get an unordered_map from the key string_view to the member's position. Smaller objects go straight to Get, because building a hash map costs more than scanning a few entries. I don't store the index inside JsonTree: Set and Erase would have to keep it in sync, and every tree would pay for it. Because the map's keys point into the members' own strings, the object must not change while a lookup exists, and the header comment has to say so.

Edge cases: a null or non-object pointer gives a lookup that returns nullptr. The header needs <unordered_map>. JsonTree_From must keep its semantics without calling Set: a repeated key keeps the slot where it first appears and takes the last value. It gets its own index for wide input and scans for small input. json_equal should switch to the lookup. A test should build objects of width 3, 40 and 5000 with repeated keys and check the member count, the first-place and last-value rule, and the final member.